The application can now show search results, but it cannot yet save a result list to a text or CSV file. Saving needs two things. First, the save dialog must offer the file types described in the program's existing "description|pattern" filter strings, in the form Qt's file dialog expects. Second, writing a list must never leave a half-written or damaged file. An earlier list with the same name must stay intact if the write fails. Any failure must be explained to the user in plain French, so they know why nothing was saved.

Right now the Qt platform layer and its tests only cover the settings location and the program folder. Nothing turns the old Windows-style filter strings into something a Qt save dialog understands, and nothing writes a list to disk. The list-output work in the main window needs both, so I'm adding them to the platform layer and pinning them down here. I'm adding a `qtFileFilter` function in a small `platform/file_filter.h` header, and a `writeFileAtomically(path, bytes)` member on `QtPlatform`. It returns an empty `std::optional<QString>` on success and a French message on failure.

The filter strings alternate description and pattern, separated by `|`, and one entry may hold several patterns separated by `;`. Qt wants "Description (pat1 pat2)" entries joined by `;;`. So the conversion splits on `|`, takes the parts in pairs, and trims the description. The ".txt |*.txt" case has a stray space before the bar and must come out as ".txt (*.txt)". Semicolons inside a pattern become spaces. A trailing description with no pattern gets `(*)` rather than being dropped. An empty string gives an empty filter, so the dialog falls back to its default. Data-driven rows for each of these cases are enough.

For writing, a plain truncate-and-write on the target is the obvious approach, but it destroys the earlier list the moment the file opens. A disk-full or permission failure partway through would then leave a damaged file. Instead I write a temporary file next to the target and rename it into place only once every byte is written, which is what `QSaveFile` does. The temporary file has to sit in the same folder, so the rename stays on one file system. On failure the temporary file has to be removed, not left behind.

The edge cases I want the tests to fix are these. A brand-new file is created. A much longer earlier file is fully replaced, not overwritten in place with old bytes left at the end. Writing zero bytes still succeeds and leaves an empty file. After success, the folder listing, including hidden entries, holds only the target name, which catches a leaked temporary file.

On the failure side, I check the path myself before writing, so the French wording stays under my control instead of coming from whatever string Qt produces. An empty path says "le nom du fichier est vide". A missing parent folder produces a message containing "n'existe pas". A path naming an existing folder says "un dossier porte déjà ce nom". In each case the folder must end up holding only the pre-made "dossier" entry, with nothing stray created.

The hardest thing to test is a write that fails after the earlier file exists. I get one by using a 252-character name, which fits the usual 255-character limit, while the temporary name built from it with a few extra characters does not. The test first checks whether a 257-character name can be created, and skips if the file system accepts long names. It also skips if 252 characters are already refused, so it doesn't give false failures on unusual file systems. Then it asserts that a failure is reported and the earlier bytes are unchanged. The main-window output tests will probably exercise the same paths end to end, but this file keeps the platform contract itself fixed.